Window tests have no way of seeing which Image Gift state the viewer keeps for a file, whether it was sent, is stacked, or has none. Each viewer session also inherits Gift settings and stacked images left over from earlier tests. Tests should start from fresh-process state and be able to check per-file Gift state.

Today ViewerSession::Start hands its arguments to the app's test start hook, and the shared globals carry over between sessions. A real run reads vimo.txt once, into empty settings. Recipients and body are appended to, so any leftover content in g_strTo or g_strBody would pile up across tests. The stacked-image map g_mapGiftState would also leak from one test into the next. So before starting the instance, Start should empty g_strServer, g_strTo, g_strFrom, g_strSubject and g_strBody, clear g_bSettingsChanged, and empty g_mapGiftState. I'll note this in Start's comment.

For asserting, I'll declare a free helper, GiftStateOf(path), next to the session in this header. It returns 0 for sent, 1 for stacked and -1 when the map has no entry, converting the stored pointer value through intptr_t. The header also needs the test-access include, since the session support now goes through that friend struct.